When the CLI's update command is pointed at more modules at once than the process's hard open-file limit allows, it should refuse up front. It should exit with status 1 before sending anything to any module. The message should say how many open files that many modules need and how many the process may open. The point is that a fleet update never gets partway through and then fails at a module for lack of file descriptors.

The update command takes one firmware hex file and a list of --ip targets, and it can drive many modules in parallel. Each module probably costs several file descriptors. With a low hard RLIMIT_NOFILE, a big fleet would run out partway through. Some modules would already be flashing and others would fail with an obscure open error. The check has to run before any socket goes out and compare against the hard limit. The soft limit can probably be raised to the hard limit, so it is not the real ceiling. The expected text for 40 modules is 224 files. That fits a per-module cost of 5 plus a fixed overhead of 24, but I still need to confirm the per-module count and the overhead in the CLI code. The message wording has to be exactly "40 modules at once need 224 open files, but this process may open at most 64".

For the test, the CLI process itself needs a lowered limit. CliProcess probably doesn't allow setting limits, so I run it through /bin/sh with ulimit -Sn 64 and ulimit -Hn 64, then exec the CLI so the limits carry over. The existing ChildProcess helper is used for this, with its output going to a file. A simulator at subnet 53 with 40 modules stands in for the fleet. The test pins down exit code 1 within 10 seconds, the exact message in the output, and an empty simulator log, meaning nothing was sent.